Dialogs opened across the application, such as the customer blacklist, order entry, print previews and settings, block every window while they are open, not just the window that opened them. Each should block only its own window, so other open windows stay usable.

Right now every one of these dialogs is run with a plain exec(), including the TfrmCustBlack dialog created in the MainAction::CustBlack handler with &mainForm as parent. As far as I know, exec() applies application-wide modality unless a modality has been set beforehand. So while one dialog is up, every other top-level window is frozen. Setting setWindowModality(Qt::WindowModal) by hand at each call site would work, but it is easy to forget. I would rather put one small helper, execWindowModal, in a shared common/ui header and call it in place of exec() everywhere.

The helper must return exec()'s result unchanged, because many callers compare it against QDialog::Accepted. It also has to take QPrintPreviewDialog and QPrintDialog, not only our own forms. A dialog with no parent, for example TfrmNewOrder when parent is null, probably still falls back to app-wide blocking, and I need to check that. A test should confirm the modality is window-level while the dialog runs, and that the accepted or rejected result passes through.